The note workflow object today hooks itself up to the main form's buttons, list and text boxes, and it also registers a callback on the list ordering. Hooks are handed in only after construction, through a separate setter. The same pattern runs through the printing, drafts, properties and key-handling parts. Construction order and wiring are therefore scattered and hard to follow or test.

I want each part built from a single bundle of its dependencies, including its hooks. The signal wiring between the form's controls and these parts should live in one place, outside the parts. Behaviour must stay the same.

Right now the NoteWorkflow constructor takes eleven separate references. It stores them, sets up the single-shot auto-lock timer with the double-click interval, and then does two kinds of outside wiring. First, it calls m_ordering.setSelectNote with a lambda that maps ListOrdering::Selected::NoteChosen onto selectNote(true) and any other value onto selectNote(false). Second, it calls wireControls, which connects the add, edit, delete, lock, ok and cancel buttons to slots. The same function connects List1's currentRowChanged to SelectNote and selectionModel's selectionChanged to a fix-up that makes a screen reader's single selected row current. It also connects double-click to doubleClickList, hides msg_select and msg_max while showing Text1 on click, and marks the state edited when Text1 or Text2 changes. Only after all that does it set up Text1 tab behaviour and the event filters. Hooks come later through setHooks, so for a window after construction m_hooks is empty.

This is a problem because each part reaches into Form1Controls and connects itself. NotePrinting does it for bt_print, NoteDrafts for the text boxes and NoteProperties for bt_content. The composition has no single place where you can see what drives what. Some parts also depend on sibling types only to wire them.

I'll give the constructor a Parts struct that carries the same references plus Hooks, and move the hooks straight into m_hooks. That closes the gap where the workflow exists without hooks. Builder-style setters or a separate init call would still leave that gap. I'll rename wireControls to watchControls, since only the tab setting and event filters stay in it, and that is watching, not wiring. The ordering callback leaves the constructor too. In its place I'll add a public showSelection(bool readShownNoteAgain) that forwards to selectNote, and move the comment about not re-reading the shown note to it. The composing code then hands ListOrdering a lambda that calls workflow.showSelection(selected == NoteChosen). The signal connections move into that same composing code, as do the ones from printing, drafts, properties and the key handler.

Ordering matters for the edge cases. Text1 and Text2 textChanged now feed both markEdited and NoteDrafts::textTyped from outside, and the new wiring must keep both connections. The screen-reader selection fix-up has to be reconnected against List1's selectionModel, which probably must happen after the model is set up. SelectNote still has to be wired to currentRowChanged. The connections should be made after both objects exist, so no signal arrives before the parts are ready. The other constructors change to Parts in the same way.

Tests should pin down the behaviour the wiring produced. Clicking each button should run its action. Changing the current row should show the note. A single selection made through the selection model should become the current row. Typing should mark the state edited and also start a draft. Clicking a message label should show Text1. A sort done by ListOrdering should reach selectNote with false unless a note was chosen. Hooks passed in Parts should be in effect from the start.